The control host streams a control's picture to the page by reading back the window's pixels. It polls a change counter and pairs those pixels with a frame stamp that is read separately, so a picture can carry the wrong frame's timestamp. The host should instead send the control's composed picture, taken from the rendering interface, along with the stamp of the frame those pixels came from.

Right now MaybeSendPicture picks the shown window and compares lumvara_window_changes against lastChanges_ and lastShown_. It asks lumvara_window_read_pixels for the size and then reads the pixels. The input-time stamp is read before and after that read, and the older value is kept, because a frame that lands in between makes it unclear which frame the pixels belong to. This is a workaround for the stamp and the pixels coming from separate calls. The render API gives a render context per control. Its render call returns the pixels together with a LumvaraRenderInfo that carries a serial and frame_input_time, so the stamp belongs to those exact pixels. I'll create the context in Create and free it in ThreadMain before the control is destroyed. Its update callback sets an atomic pictureReady_, because it may fire off the control thread.

The edge cases are these. A picture that arrives while the page is busy must stay flagged until pageReady_ is set again. The flag starts true so the first picture goes out. I size the buffer from the shown window's rect, and nothing renders for a non-positive size. A serial that hasn't changed is skipped, unless the width or height changed. Tests should check that the header's frame time equals info.frame_input_time, that a resize resends, and that a readiness signal during a busy page isn't lost.